Two problems in the Preferences dialog. Pressing Cancel does not undo the Octave executable path picked in the Octave finder or a newly chosen editor font, because both take effect at once. OK also accepts text fields that contain a line break, which local.ini cannot store. Cancel should restore the earlier settings. OK should refuse such text and point the user to the field that holds it.

The preferences form's header holds m_editorFontChanged next to the page buttons, and it uses the stock QDialog accept. Opening the finder writes the path straight into the global Octave_executible, and the font dialog writes into EditorFont. ShowPreferences returns on a non-OK result without putting anything back, so Cancel leaves those changes in place. My plan is a small snapshot struct of the executable, the font and the font-changed flag, taken when fillPages runs. On Cancel I restore it in undo(). I prefer this to deferring the writes until OK, because the finder and font form already commit immediately. The header needs globalvariables.h for TEditorFont.

I also override accept() to walk through each line edit paired with its label text. The prompt edit is skipped unless the custom prompt entry is selected, since only then is that text stored. For the first offending field, accept() switches to the page that holds it, reports the error naming that field, and focuses it. Tests should cover Cancel after typing, picking or searching in the finder, Cancel after choosing a font, and OK keeping a path the finder found.